Listing or recognising a tape sometimes depends on more of the database than it should, and fails for reasons that belong to another tape. When the host checks a volume's stored catalogue against its registry entry, it does so in separate reads. Another process can commit between them. When a read-only pass fails, the caller learns only that it failed, never why, so the real error (a corrupt catalogue, say) is lost.

The database layer should let outside callers run a group of reads against one committed state and get the actual failure back. It should also tell them how often lock holders refresh their progress note, so a scan that waits while holding the write lock keeps showing waiting commands that it is alive.

Today `Settle` first tries its work through the private `SucceedsReadOnly`. That sets `query_only`, begins a transaction, runs the work, rolls back if a transaction is still open, and resets `query_only`, but folds everything into a bool. That suits `Settle`, which only needs to know whether to fall back to a write transaction. The host now wants the same snapshot guarantee for reading a catalogue's header and records together with the registry entry, and it must report why that failed. The new host test expects the corrupt first catalogue to surface as error 1392, not a generic failure. So I am making this public as `ReadAsOne`, returning a `CStatus`. The work's own status wins. A failed `ROLLBACK` or a failed reset of `query_only` replaces it only when everything before it succeeded. The reset of `query_only` still runs even when `BEGIN` fails, and the autocommit check still covers a statement that already ended the transaction.

Because outside callers will call it directly, `ReadAsOne` takes the connection's mutex itself rather than trusting the caller. `Settle` already holds that mutex when it calls in, so the nested `CSingleLock` needs the mutex to be re-entrant. That is probably true, but I still need to check it. `Settle` keeps its old behaviour by testing `IsSuccess()` on the result. The private declaration goes, and the public one is documented in the header.

Separately, `BusyTimeout / 10` appears twice, in `Begin` and `NoteProgress`. I am moving it into a public `ProgressInterval()` so the scan driver can wait on the fingerprint in slices of that length and call `NoteProgress` between them. That value could be zero for a small timeout, so the caller should put a floor under it. Tests should pin down that recognition of a second tape never parses the first tape's records, that listing the first still reports the corruption, and that `query_only` is off after a failing `ReadAsOne`.